Every picture on the canvas is loaded as a view texture at full resolution, capped at the texture limit, and all of them stay loaded however small they are drawn. A board with hundreds or thousands of images shown at thumbnail size can therefore take gigabytes of GPU memory, and also of picker copies. The view textures should stay within a memory budget tied to the machine's physical memory. Pictures drawn small should be kept only at the detail the screen needs. Tests need a way to set that budget, so that eviction can be exercised without real memory pressure.

At present `build_view_image` decodes the file, reduces it to `kViewTextureLimit`, and builds the whole mipmap chain from that. For plain views it also keeps a picker copy of up to `kPickerCopyLimit`. `request_view_texture` only looks up or starts a job by key. It never learns how large the picture is on screen, and nothing ever lets a texture go. So memory grows with the number of images, not with what is visible. The same holds for `view_images`, since each picker copy can be as large as `kPickerCopyLimit` even when the picture is a few dozen pixels wide.

I want to keep a view at a mip level of its own chain, not at some arbitrary downscale. A level that is made by the same halving samples the same as the full chain does at that size, so switching levels won't change how a picture looks. `view_level_size` halves both sides, rounding down and never below 1. `view_level_for` walks down while the next level still covers `needed` on both sides, and returns 0 when even level 0 falls short. The header has to say this exactly, because the budget code and the job both rely on it. `ViewImage` gains `full` so that the uploader and `ViewUpload` know the level 0 size even when `view` is a smaller level. That lets the app tell later whether a view is drawn coarser than its screen needs. `ViewImageRequest` and `build_view_image` take an optional `needed`, where none means level 0, which keeps the current callers working. I'll derive the picker copy from level 0 but cap it at the longer side of the level shown, because a finer copy finds no colours the screen doesn't show.

For the budget, `default_view_texture_budget` is a quarter of physical memory, at most 4 GiB, with `PLUMEDECK_TEXTURE_BUDGET` read as a decimal byte count overriding it for tests. I'll accept the variable only when the whole string parses, and fall back to 1 GiB when sysconf fails. The eviction policy, least recently drawn first with this frame's draws never evicted, belongs with the app state. That state still needs the frame counter wired into the reply intake and into painting.

Tests should pin down these cases. A 1x1 image stays 1x1. An odd side rounds down, for example 5 to 2, while the other side stops at 1. A `needed` larger than `full` gives level 0. A `needed` exactly equal to a level's size selects that level. The picker limit follows the chosen level. The environment override must win when it parses and be ignored when it has trailing junk.